The provisioning module splits its operations across small nested namespaces such as `vlan` and `backup`. Callers end up writing `prov::vlan::create` or `prov::backup::run`, and names like `create`, `extract`, `Result` and `Status` mean little on their own. The goal is one flat provisioning namespace in which every name describes itself, with the same behaviour as before. That reads better at call sites and avoids vague names clashing.

Right now the VLAN helpers sit in `olt::provisioning::vlan` as `createScript`, `uplinkScript`, `nativeScript`, `create`, `addToUplink` and `setNative`. The backup extraction lives in `olt::provisioning::backup` with `extract`, `extractFile`, `Result` and `Status`. If I drop the sub-namespaces without renaming, `create` and `extract` sit bare in the provisioning namespace, where they are ambiguous and could collide. So each name has to carry its subject: `createVlan`, `addVlanToUplink`, `setNativeVlan`, the `*VlanScript` builders, `extractOnts`, `extractBackupFile`, `ExtractResult` and `ExtractStatus`. A plain `using` alias would keep the noisy nesting, so renaming is the cleaner route.

The bodies stay exactly as they are. The advanced-change confirmation, the script sent on the channel and the saved setting keys all keep their order. In SettingsPage, the three VLAN wire-ups change to the new names, and the extract button calls `prov::extractBackup(ops)` in place of `prov::backup::run(ops)`. I still need to confirm that the backup header declares that name. The existing VLAN tests only need their call sites renamed. They should keep pinning the exact script text and the fact that a cancel or an empty field sends nothing. Any other users of the backup types probably need the same rename.